Stretchable images, such as button backgrounds and table-row backgrounds, are drawn as nine separate parts on every frame, even when nothing about them has changed. With many such views on screen this repeats the same work over and over. A stretchable image drawn again at the same size and scale, at the same spot within a device pixel, should reuse what was drawn before and look identical. It must still redraw correctly when the image, size, scale or position changes. The extra memory this uses must stay bounded, and nothing kept should outlive its image.

Today drawImage handles a stretchable image with cap insets by computing nine source and destination rectangles and calling paintPart for each, every frame. Only the decoded cairo surface for the image is kept, in ImageCache's map, keyed by the UIImage pointer and guarded by a weak_ptr. So a screen with many framed rows pays for nine scaled paints per row per frame, even though the output for a given size and placement never changes.

My plan is to keep the composed result: render the nine parts once onto a transparent ARGB32 surface and copy it on later frames. The copy has to match the direct draw pixel for pixel, so whatever changes the rasterized output has to go into the key. That means the destination size in points, the device scale per axis from the matrix, and where the corner falls inside a device pixel. I quantize that fraction to 1/65536 and roll 65536 over to the next whole pixel. The composed surface is drawn with the same scale and that fractional offset, then painted at the whole-pixel corner with the identity matrix and CAIRO_FILTER_NEAREST, using OVER under the current clip. Keying on the fraction rather than snapping to the grid keeps half-point-offset rows looking exactly as before.

I considered caching at a coarser level, such as snapping to pixels or keying only on size. That would change how existing output looks. When the state is one the copy can't reproduce, I fall back to drawing the parts: rotation or skew, a non-positive scale, an operator other than OVER, a non-default antialias, or a group target with a device scale other than 1. The device offset of the group target matters, because a highlighted button darkens inside a pushed group, so I add it to find the corner and subtract it when painting. Very large destinations are skipped above a pixel count, so a single huge background can't eat the budget. To share the code, I pull the nine-part code out into drawSliced, which both paths call.

For memory, each Entry gets a list of composed surfaces with their byte size and a last-use counter. The cache tracks a running total against kComposedBudget and drops the least recently used surfaces across all entries until the new one fits. Composed surfaces belong to their entry, so sweep, the destructor, and the expired-entry path in surfaceFor must free them too. A release() helper destroys everything and returns the composed bytes, so the total stays right. One subtle point is that composed() holds a pointer to the entry while evicting. Eviction only erases from the per-entry vectors, never from the map, so the pointer stays valid. I also have to call surfaceFor before looking up the entry, because it may sweep and rehash the map. The pointer must be taken after that call.

Image identity is the other edge case. A new UIImage may land at a freed address. surfaceFor already throws away the entry whose weak_ptr has expired, and its composed list goes with it, so stale pixels can't show up.

The header needs the key struct with defaulted equality, the composed() declaration, a byte counter and the budget constant. Tests should cover several cases: swapping images of the same size in one view, a view moved to a new size and sub-pixel position with the old area cleared, two sizes of one image in the same frame, a 2x scale, and an image freed and then replaced. They should also check a highlighted button in a clipped parent, where the darkened background must land in the right place.